The app's unattended screenshot mode only captures the bare main screen, or the square search dialog, with or without a Search press. There is no way to capture any of the other dialogs: the station picker, a train's detail view, favorites, options or about. Reviewing their layout at different emulated screen sizes means running the app by hand. I want the screenshot mode to open a chosen dialog the way a user would and capture it over the screen behind it. The run should fail clearly if the dialog never opens. Separately, I want a headless way to measure how long the app takes from start to its first painted frame, so start-up speed can be tracked.

Today RunApplication has two paths. Without --screenshot it shows the window and runs the event loop. With --screenshot it either grabs the square dialog from inside the runSquareDialog hook, or grabs the main window after start. Either way, savePng calls widget.grab() on one widget. A modal dialog is a separate top-level window, so grab() on the screen never includes it. That is why dialogs cannot be pictured today. The second problem is that opening a modal dialog blocks in its own exec() loop, so code placed after the call that opens it only runs once the dialog has closed.

To get around the blocking, I queue a zero-delay QTimer::singleShot before opening the dialog. Its callback runs inside the dialog's own event loop. There it looks at QApplication::activeModalWidget(), and if that is a real dialog other than the screen, it takes the picture and closes the modal. I split the picture from the saving. One helper composes the picture: it grabs the widget and paints the modal's grab at the offset between the two windows' global origins. savePng then just writes a QPixmap. To open each dialog "the way a user would", I go through existing entry points. For the picker that is the form's stationButtonHook for the departure end; for detail it is rowTapped(0); for favorites, options and about it is runCommand with the matching command. I avoid constructing the dialogs directly, since that would skip the wiring ConnectDialogs sets up.

The offset only works if dialogs are placed relative to their caller's window. DetailDialog currently moves to absolute coordinates, which is wrong once the window is not at the origin. It has to add parent->window()->mapToGlobal(0,0) to its position. The picker's placement probably needs the same check.

There are several edge cases. Detail needs a listed train, so without --search, or with an empty result, rowTapped(0) may open nothing. The timer callback then returns without setting opened, and the run prints an error and exits 1. The menu dialogs belong to the portrait main screen, not the square one. So when a menu dialog is requested and the square dialog would open, runSquareDialog rejects at once and the capture falls back to the main window path. Picker and detail, or no dialog at all, stay in the square dialog. If the dialog is not actually modal, the open call returns before the timer fires, and the opened check still reports the failure. Because screenPicture only composes when the active modal differs from the widget, a plain screenshot behaves exactly as before.

For first-frame timing, I record steady_clock at the top of RunApplication and install an application-wide event filter. On the first Paint event it queues a lambda, so the measurement lands after that paint has finished. The lambda prints the elapsed milliseconds and calls QApplication::exit(0). This mode, like screenshots, must work without a display, so I introduce an "unattended" flag. It switches to the offscreen platform and routes messages to stderr instead of message boxes.

The option parser needs --dialog with the five names matched case-sensitively, and --first-frame-time. It should reject --dialog without --screenshot and reject unknown names, and the usage text should mention both. Tests should pin down the parsing of picker, detail and favorites, the rejection of "Picker" and "menu", and the requirement that --dialog comes with a screenshot. While there, I also want parseNumber to refuse a leading minus, which from_chars would otherwise accept.